When a size probe fails, the width and height it was asked to fill keep whatever they held before, so a caller can mistake stale text for real values. A failed probe should leave both empty. There should also be a way to tell whether a media library can actually read a known good file, so that a broken installation is not confused with one broken input.

Today GetVideoSizeAndBitrate returns std::nullopt on failure but does not touch its width and height out-parameters. The tests seed them with placeholder text, probably "w" and "h", and then expect "wh" afterwards. That covers both the handle-released case and every library that cannot be loaded. I want a failed probe to clear both strings, so the tests should now expect "". fps must still come back as -1. The batch fault test elsewhere already relies on this: it describes the empty cells the probe leaves for a broken file.

Knowing that the library loaded is not enough to conclude the installation works. I want a check that runs a probe against media the library should certainly read. Every unloadable library must fail it, and the test should name the library on failure. SystemMediaInfo must pass it. The batch tests expect a single broken or audio-only file not to count as a broken installation, so the run carries on. Whatever the installation check decides, it probably needs a look so it never depends on the user's files.